Apps written against this AppKit layer cannot follow the simulated desktop's control tint. Asking NSColor for the current control tint is not possible, so code that draws tinted controls has no way to learn whether the user picked blue, graphite or clear. Nothing is posted when the tint changes, so open windows keep the old look. Code that looks up colours by catalog name, such as "System" with a colour name, gets nothing back. I want these Cocoa entry points to behave as they do on a Mac, so ported drawing code works unchanged and follows live tint changes.

At present NSColor can resolve a system colour by name through systemColorNamed. It first checks the table of appearance-driven system colours and then falls back to a small map of plain colours such as clearColor and blackColor. There is no catalog-based lookup, and NSColor has no notion of control tint. The simulated desktop probably already tracks a tint, since SimulatedDesktop exposes controlTint() with Blue, Graphite, Clear and Default values. NSColor simply never reads it.

For the catalog lookup, I make colorWithCatalogName a thin wrapper. When the catalog is "System" it defers to systemColorNamed, and for any other catalog it returns nullptr. That keeps one source of truth for the names instead of building a second table. Unknown names inside "System" already come back as nullptr from systemColorNamed, which matches what Cocoa callers expect.

For currentControlTint I read SimulatedDesktop::current()->controlTint() at call time rather than caching it. A cached value would go stale the moment the desktop changes. I switch over the simulation enum explicitly. Default breaks out of the switch, and any value outside the switch also ends up returning NSDefaultControlTint, so an unexpected value degrades gracefully. The NSControlTint enum and its constants need declaring in the header alongside the new methods. That header still needs a look.

The notification string NSControlTintDidChangeNotification is defined here at file scope, so other code can post and observe it. NSApplication::desktopChanged then needs a branch for ControlTintChanged. That event concerns every program alike, so it should not go through the per-process filtering that follows. The same goes for AccessibilityDisplayOptionsChanged, which should post NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification on the workspace centre. Both posts go onto the main dispatch queue so that observers run on the main thread. The tint notification goes to the default centre with no object. I also reflow a few neighbouring lines: the plain-colour map, the macro backslash alignment and the ternary in componentsForAppearance. That is formatting only.

Tests should pin down four things. First, currentControlTint maps each of the four simulated tints to the matching NSControlTint. Second, colorWithCatalogName with "System" returns the same object as systemColorNamed for both a system colour and a plain one, like blackColor. Third, a different catalog name, or an unknown colour name, yields nullptr. Fourth, when the simulated tint changes, NSControlTintDidChangeNotification reaches a default-centre observer after the main queue drains, and the tint read inside that observer is the new value.